When GCC 12 builds at -O3, it emits a -Wrestrict warning inside std::string concatenation. The warning is false (GCC bug 105651). It fires in several places, one of them the stopped-load test where memory sixty goes unanswered. Those warnings fail or clutter the build. The false warning should be silenced only where it fires, and every other diagnostic should stay active.

The test MemorySixtyUnansweredLeavesRowsOneToFiftyNineLoadedAndSaysSo loops over memories 1 to 100 and compares ValuesOf(n) against expected Strings. That probably involves std::string building that GCC 12 inlines at -O3, which triggers the bogus -Wrestrict from bug 105651. The code itself is fine, so I shouldn't rewrite it to dodge the warning. The same pattern shows up in the escape parser, the clear-commands test and ShowPortTooltips. I'll handle all of them the same way.

I could turn off -Wrestrict for the whole test target or project, but that would also hide real restrict problems elsewhere. Instead I wrap just this TEST_F in a GCC diagnostic push, ignore "-Wrestrict", and pop afterwards, with a comment naming the bug. The pop has to come right after the test's closing brace so that the following test, ASilentRadioGetsFiveQueriesForMemoryOneAndTheProgressShowsIt, is still checked. Clang accepts GCC diagnostic pragmas but has no -Wrestrict warning, so it reports an unknown warning group there. There's no behaviour to test. The check is simply that a GCC 12 -O3 build of these files comes out clean.